When two people share the memo catalogue on a server, pressing "Edita testo" on a memo that someone else is already editing gives no clear answer. It should say right away that another user is editing the memo and leave the window in view mode. A memo that another user has deleted or renamed in the meantime gives only a generic "row no longer exists" error and leaves the stale title in the list. Instead it should explain what happened, stay in view mode, and reread the title list. The window needs tests that fix both behaviours.

Today `Query::edit` rereads the current row. If the row is missing it calls `fail` with "qry_Memo: la riga non esiste più nell'archivio", and the memo window can only pass that wording on. Nothing takes a row lock when edit mode starts, so on a server a second user is not told that the memo is already being edited. On SQLite the writing transaction opened with BEGIN IMMEDIATE already keeps other writers out, so the problem exists only on a server.

The fix below the window has two parts. The first is a row lock taken through the dialect with FOR UPDATE NOWAIT, which is empty on SQLite. NOWAIT makes the second user fail at once rather than block the GUI. The second part is two distinct exceptions, `RowLockedError` (raised on SQLSTATE 55P03) and `RowGoneError`. The window can then pick its own message and react differently, for example by rereading the title list only in the vanished case. Matching on message text would be fragile, so I prefer the exception types. The session-level tests for these paths are in their own test file. Here I need to pin down what the user sees in the memo window.

For the locked case I skip unless `vavo::testing::onServer()`, because the embedded store cannot show it. The fixture's own connection plays the other user. It runs BEGIN and then `SELECT 1 FROM data_memo WHERE titolo = 'ALFA' FOR UPDATE`. Triggering `edita1` must then produce exactly one box, which must:
- be of kind Error,
- carry the caption "Vavo 1.0",
- carry the text about another user editing the memo, ending with a full stop.

The window must stay in view mode after that:
- `editMode()` is false,
- Panel4 is hidden,
- the editor is read-only,
- all edit items are hidden,
- the text is still "alpha body".

Then I ROLLBACK and trigger again. No new box may appear, edit mode must open, and "Annullamodifiche1" must close it. This proves the failed attempt left nothing half-open behind it.

The vanished case runs on both stores. I delete ALFA through the fixture connection and first check that the list still shows 2 records. That confirms the window has not already reread the list, so the reread I check afterwards is caused by the failed edit. After the trigger I expect one Error box. Its text says the memo is no longer in the catalogue, that another user deleted or renamed it, and that the title list has been reread. The window must stay in view mode, `qry_Titoli` must hold 1 record with BETA current, and the editor must show "beta body". So the window should reread the list and show whatever memo becomes current, not leave the old text on screen.

Both new slots must be declared next to the existing edit-failure tests. The exact wording of both messages in the window still needs checking. The session's locked-message constant has no trailing full stop while the box text does, so I need to look at how the window composes the text it displays.